The Backup clean-up currently deletes every spelling of an order file it finds. On Linux a user's Backup folder can hold both "PEDIDO.pdb" and "pedido.PDB", and the import cannot tell which one carries the handheld's orders. When that happens the import stops, but the clean-up still deletes both, so orders that were never imported are lost. The clean-up should leave such twin spellings alone and report why. It should do the same for a user whose folder or Backup folder cannot be determined unambiguously, so that nothing of theirs is deleted.

Today cleanUser resolves the user's folder with Dir_Usuario_HotSync and Nome_Usuario_HotSync. It returns early when that is empty, then derives the Backup path. For each name in kOrderFiles it collects every case-insensitive match through findAllNoCase, filtered by isOrderFile, and calls remove on each one. A CleanStep records only the index, the entry and an error code. Two spellings of one name in the same folder are both removed. The import now refuses to choose between them, so deleting both throws away orders that were never imported.

I'll read the Backup folder once into a FolderListing and change orderFileEntries to take that listing instead of a path. The import and the command-line listing can then share one snapshot and one idea of "ambiguous". For each order name I ask listing.find(name).ambiguous(). If it is ambiguous, every spelling gets a step with a Portuguese reason in a new keptBecause field and is not touched. Otherwise the removal goes ahead as before. An alternative is to delete all but one spelling, but there is no way to know which one is right, so keeping all of them is the only choice that cannot lose orders. Reading the listing once also means a deletion cannot change what later names find.

Resolving the folder can now throw AmbiguousName, for example for two users of one name or two spellings of the folder or of "Backup". I catch it and record a single kept step. The entry is the parent of the first candidate, or an empty path when there are no candidates, which is the two-users case, and the reason is e.what(). Normal steps pass an empty reason. LimpaBKP holds a UsersReading for the whole run, so the users file is read once; I still need to check that this type really scopes the file that way. CleanStep gains deleted(), and the command-line tool has to tell "mantido" apart from "não apagado" and exit with 1 for either.

Tests should cover several cases. Twin spellings must both survive, each with a keptBecause. A lone spelling must still be deleted. A name that is twinned must not stop other, unambiguous names in the same folder from being deleted. An ambiguous user folder must produce one kept step and no remove calls, with an empty entry when two users share a name.